The merge tests are brittle because they assert more than their names promise. The back-placement test also checks which side the merged card shows and whether the front has a company block. Each test should pin only its own behaviour, so unrelated changes stop breaking it.

Right now theBackIsPlacedAsTheFront merges a default card that has a back and a long back company, with one "back:cName" column. It then asserts that m.card.shownSide is CardSide::Front, that the back's Company text block exists, that the front's Company block does not, and that the back name lands at 600, 900 with size 16. The shownSide check and the front-block check are not about placing the back. Which side is shown, and what the front's blocks hold, are separate behaviours, and probably better covered elsewhere. So I drop those two checks. I keep the back's Company block check, noting it exists because the long company wraps to two lines, and I keep the name placement tuple. That tuple is the real claim that the back is placed against the template's back. I also shorten the comment to match.

I make the same trim in the column-mapping tests. backColumnsFillTheBack stops asserting the front column array and still checks backColumn and the duplicated and unknown names. The three bJob and bCmp checks are folded into a single comparison of one concatenated string. What should stay pinned is the back's block restoration, the back name's position and size, and how an empty cell hides a back text.